Placing labels around the wheel is slow when a row has many labels. Each pass that spreads a row converts the same label angles between user angles and their true on-surface angles again and again, and each span measurement reduces angles with a general remainder. The layout should get faster on these rows and give bit-for-bit the same angles, spans and placements as it does today, including for anchors outside 0–360. Layout time matters because the fit runs repeatedly while the chart is built.

Today `PlaceRow` calls `SurfaceAngle(l->angle, 1)` for every label, and `UserAngle(angles[k])` on each of up to two re-spreading passes and again at the end. `SpanOf` anchors `AngularReach` on `Norm360(TrueAngle(c, s))`, which its comment says is the same ray as `SurfaceAngle(l.angle, 1)`. Each of these runs trig (`UserAngle` uses `atan2`, `sin` and `cos`), and a row asks for the same angles many times. The class already keeps the last `Turn` in `turnOf_`/`turn_`, but a single entry is useless when a row alternates between labels.

I plan a small direct-mapped memo inside `WheelFit`: 64 slots, picked by a multiplicative hash of the angle's raw bits and keyed on those exact bits. A hit returns exactly what the function would compute, and a collision just recomputes and overwrites. A map would cost more than the trig it saves. I will keep two memos, one for `SurfaceAngle(a, 1)` and one for `UserAngle`. Every call site, including the anchor in `SpanOf`, goes through them. Keying on bits keeps −0 and +0 apart and never merges nearby values, so results stay exact. These values depend on `Squash()`, so I still need to check whether the squash can change while one `WheelFit` is alive. If it can, the memos must be cleared when it does.

`AngularReach` calls `std::remainder(d, 360)` for every box corner. When the anchor lies within the circle, |d| < 540, so one exact ±360 step gives the same result. I will keep `remainder` as the fallback for anything else, and the `!(fabs(d) < 540)` test also sends NaN there. The reach test should add anchors such as `a + 400` and `a - 560`, so that the fallback path still matches measuring every corner.